When a festivity falls on the rest day, a month's payslip page misreads the seniority increments. They should appear as whole-number lines at their amounts (1 × 39,7776, 1 × 40,1596), with only the festivity's share on its own line in days (1 gg × 3,0745). Today the increments do not come out that way, so the payslip reads wrong.

The month's pay is built from day lines, meaning earnings in days at a day rate, and RigaPagaMensile picks them out. Those day lines share the pay's rounding line. The list kGiorniFuoriPaga names the day codes that are paid apart and rounded alone: for now only the notice indemnity INDPRE and the overtime days STR60GG. A festivity on the rest day pays a day's share of the seniority increments as a day line, probably coded _SCATTI. That line is treated as part of the month's pay, so it gets a share of the rounding. This probably makes the whole increments stop reading as 1 × their amount.

The fix is to add _SCATTI to kGiorniFuoriPaga, so that line is rounded on its own the way INDPRE and STR60GG are. I could add a special case inside RigaPagaMensile instead, but the list is already the place this file uses to say what is paid apart. I still need to check that nothing else keys off the list in a way the increments would break. A test should take a carer hired in March 2021 with automatic increments and a patron saint on Sunday 7 December 2025. It should check that the page shows exactly the day line for the festivity share and the two whole increment lines.